In the chord grid dialog's mode 2, where OK saves the tune, leaving with Esc or the close box silently drops any edit made in the grid. A user who deletes or inserts chords and then presses Esc loses the work without warning. Before leaving after an edit, the dialog should ask whether to save the changes. Yes should save exactly as OK does, No should leave without saving, and Cancel should keep the dialog open with the edit intact. When nothing was edited, leaving should stay immediate.

Today EdCdCust has no cancel handling of its own, so Esc and the close box go straight to ZAWDialog::OnCancel and the dialog ends without writing. That is correct for the modes that do not save, but in mode 2 it throws away the edited tune without asking. I'll override OnCancel in the header and ask the question only when mode_ is 2 and something actually changed. To tell whether something changed, I'll take a digest when the dialog opens and store it in an openedDigest_ member, then compare against a fresh one at cancel time. The digest covers what OK would save: the edited tune's events and the chord progression. Selecting cells or playing therefore does not count as an edit. I prefer this to a dirty flag because a flag would have to be set from every edit path, including Del, Ins, the edit panels and the style tools. It also stays clean when an edit is undone back to the opening state.

The question text goes in the header as kSaveChangesQuestion so tests can match it, and that also needs cstdint for the member. Yes goes through CloseOk and ends the dialog modal with kIdOk only if that succeeds. Cancel returns and leaves the dialog open. The test should cover several exits. With no edit, Esc asks nothing. After a Del over beats 1–4, Cancel must keep the dialog open with four fewer steps, and a following No must leave. Through the close box, Yes must reach the save dialog.